The batch encoder and the input inspector each carry their own copy of the same thread code: spawn a fixed number of workers, join them all, treat a thrown exception as fatal. The batch code also builds cancelled results field by field, repeating what an error result already holds. I want one shared version of each, with no change in behaviour, so a later fix to worker handling lands in one place.

Right now `run_batch` opens a block holding a vector of `std::jthread`, reserves `count` slots and starts each worker. Each worker wraps its body in a catch-all that sets a `panicked` atomic. A spawn failure calls `fatal_error("failed to spawn thread")`. When the block closes, every worker is joined, and after that `panicked` triggers `fatal_error("a scoped thread panicked")`. `inspect_inputs` repeats this almost word for word, with `inspect_worker_loop` in place of `set_encoder_threads` plus `batch_worker_loop`. I move that pattern into a shared helper in workers.h that takes a count and a callable. Both callers then shrink to one call, and the lambdas no longer capture `panicked`. I prefer this to copying the loop into each place. The helper has to keep the same order: join everything first, then report a panic. Callers must not read `context` until every thread has finished.

`cancelled_result` currently sets id, path and `ok = false` itself, then adds the cancelled status, message and `inputSize`, and finally `sourceWidth` and `sourceHeight`. I base it on `task_error_result(task)` instead. I still need to confirm that this helper fills the source dimensions and `ok = false`; otherwise cancelled entries silently lose them. I keep `inputSize`, status and message explicit. Tests should cover two things. First, a throwing worker still ends in the panic fatal error, and only after all workers are joined. Second, a cancelled result keeps its id, path, dimensions, input size and cancelled status.